XMLReader::StartIsEmptyElement() answers whether the start tag now being handled is written as an empty element, like <e/>. It is not pinned down for a read started from inside a callback of another read. I want a clear contract for that case. In a start callback, it tells about that callback's own tag. In any other callback, it tells about the start callback the read is running inside of. Once the inner read returns, the outer start callback sees its own answer again. After all reads finish, it answers 0. Handlers that open a second document while handling a tag depend on this.

StartIsEmptyElement is a static query with no reader argument. Whatever state backs it is probably shared by every XMLReader on the thread. A plain flag set before each start callback would leave the inner read's last answer in place when control comes back to the outer start callback. It would also leave a stale answer visible after a read ends. The contract has to work like a stack: each start callback pushes its own answer, and popping brings back the enclosing one. Outside any start callback the answer is whatever the nearest enclosing start callback had, and 0 when there is none. I still need to check how the reader holds this state today and whether it is reset on every exit path, including errors.

I would rather keep the static query than make it a member of the reader. Callbacks get only a context pointer, not the reader, so a member would force every handler to carry the reader through its context. Saving the previous value on entry and restoring it on exit keeps existing callers unchanged.

The test should cover these cases. An outer start callback for the empty <o/> opens an inner read with its own handlers and a separate reader. The inner <i> reports not empty and the inner <e/> reports empty. The inner end callback for i runs inside the outer <o/> start callback, so it reports that callback's answer. Back in the outer callback after the inner read, <o/> still reports empty. The following <p></p> reports not empty. After the outer read returns, the query gives 0. I will record every answer in order in a vector so the whole sequence is checked at once.